When a serial port fails to open, the log records no reason. The user cannot tell whether the port is busy, gone or lacks permission. The port details logged after opening also show with quotes around them. The log should give the failure reason and print those details without quotes.

Right now openPort sets up the port, calls port->open(QIODevice::ReadWrite) and only passes the result on through sgReadText as "open_port" or "close_port" with the display name. A failed open drops the reason that QSerialPort keeps in errorString(). In findPort, the comment says a port that fails to open still ends the walk. Because of that, the log line there is written whether or not the port opened. That line streams QStrings through qDebug, and qDebug quotes QStrings by default, so vendor, product and location come out quoted and cluttered.

I'll log from openPort itself only when the open fails, writing the port name and port->errorString() with noquote. Doing it there, at the point of failure, is better than checking in findPort, because it covers every caller of openPort. I'll also add noquote to the existing findPort line, keeping nospace. The returned bool and the emitted signal stay the same. A test should pin down that a failed open logs the name and error text, and that a successful open logs nothing extra.